Clicking "check for updates" again while an update check is already running starts another check. Each click asks the update service once more, and the user can get the same answer several times. This also happens when the quiet check at start-up is still waiting for the service. Clicks made during a running check should join it instead. The service should be asked only once, and the answer should come once. That answer must be spoken aloud if any of the joined requests asked aloud, even when the check under way began as a quiet one. Once the check finishes, the next click should ask again.

Today every call to CheckForUpdate starts its own request, and the requests run one at a time. A slow service plus a few impatient clicks therefore leads to several requests and several "latest version" messages. The test fixture depends on this queuing. Its Check helper queues a talkative "sentinel" check after the real one and waits for the sentinel's callbacks. The reasoning is that once a later check has spoken, the earlier ones have too. When concurrent checks are merged, that trick breaks: the sentinel would join the real check rather than follow it.

So the check itself should be merged, not the clicks. While a check is under way, a new call adds no request. It only records whether it wanted to be talkative, and the check in flight then answers once. Talkative wins: a quiet start-up check joined by a user's click must say its "latest version" line aloud. A quiet check that finds a newer version already speaks. I prefer this to simply ignoring clicks during a check. Ignoring them would leave the user with silence whenever the start-up check happens to be running. I also need a way to ask whether a check is under way, and I'll expose it as UpdateCheckUnderWay. When the answer arrives, or the request fails, that state has to be cleared, or later clicks would never ask again.

The fixture changes along with this. Check waits with ProcessEventsUntil until no check is under way, and the sentinel member goes away. I'm adding an Asked helper that reads versions.size() under the mutex, so tests can count how many requests reached the service.

The new test sets delayMs to 600 so the check stays in flight. It makes one quiet call and then three talkative ones, waits for the first message, and then keeps processing events for a further 1500 ms to catch any late duplicate. It expects exactly one message, "info: You are using the latest version of Torvix.", and exactly one request. Then it sets the delay back to zero and clicks once more. That should reach the service a second time and add a second message, which shows the joined state was cleared. Existing tests that call Check should keep passing unchanged with the new wait.